Procedure > Month End is greyed out in the main window, and its status-bar hint says "Not available in this version yet." Users cannot close the current month's data entry and move on to the next month from the program. The command should run the month-end procedure, with its caution, password and backup question. Afterwards the window should show the new month. A month end that was interrupted should be put back before any organisation is opened.

Today MainWindow::runCommand has no case for cmd::MonthEnd, and CommandRules treats only cmd::ChangeEmpNum as an available procedure. So the menu item stays grayed with the "not built yet" reason. The dialog side and the recovery belong in a new MonthEndDialogs module, which provides runMonthEnd and recoverMonthEnds over a DialogContext. MainWindow only needs to route the command and call the recovery. After runMonthEnd I call afterOrganisationChange, because the open organisation's month has changed and the status bar has to show it. I call it whether or not the run succeeds, and refreshing after a cancel is harmless.

Recovery has to happen before any organisation opens. In startUp I run recoverMonthEnds only once checkTable says the table is readable, and I run it before the first-start check, so an unreadable table never gets touched. openOrganisation needs the same call before the list, since another organisation may have been left mid month end. CommandRules must add cmd::MonthEnd. The grayed-command tests that used MonthEnd as their example should switch to Close. Tests should cover a wrong password being refused with "Access denied.", the backup question, and the month moving from November to December when run from the menu.